When a school folder has no description file and I open it from the home page, the program fills in new-school defaults without asking what kind of school it is, and it writes nothing to disk. The pages then show a school that exists only in memory. The engine and the next read of the folder find no description, so what they see does not match the pages. A folder without a description should be treated as a new school: ask its type, then write its first description straight away so that everything agrees from the start.

Today `og_read_assignments_file_from` handles a missing description by clearing the blocked mark on that part. If `create_if_missing` is unset it returns -1. Otherwise it calls `og_set_new_school_defaults(-1)` and `og_snapshot_all()`, then returns 0. No type is asked and no file is written. The snapshot makes the pages look clean, but the folder on disk still has no description. The engine, or anything that rereads the folder, therefore sees a different school from the one on screen.

I want this path to ask for the school type and pass the answer to `og_set_new_school_defaults`. Then it snapshots as before and writes the description with `og_write_assignments_file_to(path, 0)`. Taking the snapshot first means the state on disk and the snapshot match, so leaving the page does not count as having unsaved changes. I write immediately instead of waiting for the user's first save, because otherwise the engine has nothing to load in the meantime. If the write fails, the user needs to hear about it, so I report it through `og_tell_school_not_saved` with the description write error. The function still returns 0, because the school is loaded in memory. I still need to check what the type prompt returns if the user cancels it, and whether passing that value to the defaults is acceptable. It probably maps back to the old -1.

The test removes `scuola2.txt` and enters Configuration from the home page. It answers the type chooser by ticking Monday to Friday and middle or secondary school, then clicks OK. It checks that the chooser was the one shown, that the school loaded, and that the file now exists. The file should contain a DAYS line where LU has 7 and SA has 0, and the expected IGGIORNI line. The engine should load the school, and going back home should happen without any unsaved-changes prompt.